On Windows, an empty argument typed as "" on the command line disappears: the program never sees it. A caller who writes an option followed by "" to clear a value ends up with the next argument taken as that value, or with one argument missing. On other systems argv keeps such arguments. Callers need a way to have empty arguments kept so Windows behaves the same, while code that relies on dropping them keeps working.

Right now DividirLinhaDeComando skips separators at the start of each token. Whenever it then finds two adjacent double quotes, it jumps over them and keeps skipping. A standalone "" therefore adds nothing, and ArgumentosDoPrograma on _WIN32 inherits that loss through GetCommandLineW. I don't want to simply start emitting empty strings everywhere, because existing callers may depend on the present result. So I'll pass a choice into both functions and forward it from ArgumentosDoPrograma. On the argv path the choice doesn't matter, since argv already holds empty arguments as given, so I'll mark it unused there. The declarations and call sites need updating, probably with a default that keeps today's behaviour.

The rule for the keeping mode is that a quote pair counts as an empty argument only when it stands alone: followed by a separator or by the end of the line. A pair glued to text, like ""x, still adds nothing, and the token continues as before. Tests should check several cases in both modes. For a "" b, keeping gives three arguments and dropping gives two. A trailing "" should give an empty argument at the end. Two separate "" "" should give two empties. Finally, ""x should give just x in either mode.